Floating-point noise in numbers written into SQL text, such as 0.1 + 0.2 - 0.3, currently comes out as a long string of fractional digits. These values should round to 15 decimals at most, so 4e-16 becomes "0". The text must stay fixed-point with a full stop and no exponent, because SQL Server refuses exponent text for a DECIMAL column.

Today sfg_FloatToStr formats with "%.14e", strips trailing zeros and expands the exponent into fixed-point. It keeps 15 significant digits but puts no limit on the number of decimals, which is why its header comment promises that 1.77E-15 becomes 0.00000000000000177. As a result, rounding noise like 5.55111512312578E-17 turns into a fraction longer than any sensible column scale, even though it is really zero. I want one routine that produces number text, number_FixedText, and sfg_FloatToStr will simply call it. The formatting rule then lives in one place instead of inside the SQL literal helpers. It rounds to at most 15 decimals.

The header comment has to change, because its 1.77E-15 example no longer holds. It should also state why an exponent is never written. The tests should cover the cases where the cap matters. 0.1 + 0.2 - 0.3 and 4e-16 give "0", and 6e-16 gives "0.000000000000001". A value like 2.675 must not be rounded down by its binary representation. Tests should also cover negative small values, long fractions and large integers, and infinity should still give "0".